Numbers in our output lines, the "took N s" durations and the values from FormatValue, go through snprintf, so they follow whatever C locale the process has set. Under a comma-decimal locale they come out as "1,5" and break anything reading the output. They should always print with a dot, exactly as the "C" locale would.

Took formats seconds with "%.1f s". FormatValue uses "%.0f" for ULO_TYPE_DIGITAL and "%.6g" otherwise. Both go through snprintf, which uses the decimal point of the current locale, so any code that calls setlocale changes what we emit. The other number handling in the project is being moved off strtod and snprintf at the same time, so this file should stop depending on the locale too. std::to_chars with an explicit chars_format and precision produces printf's fixed and general forms and never looks at the locale. I'll put that in one small helper so Took and FormatValue stay one-liners, rather than saving and restoring the locale around each call.

The buffer needs care. When to_chars fails it returns a pointer to the end of the buffer, and building the string from that would copy garbage. So the buffer must hold the widest fixed output of any double. For "%.1f" of the largest double that is a sign and 311 more characters, and 330 covers it. That also fixes the old 40-character buffer, which silently cut off "%.0f" of a huge digital value. Tests should check that a duration prints as "1.5 s" under a comma-decimal locale, when one is installed. They should also check that a very large digital value prints in full, and that the general form matches "%.6g" on both sides of its switch to exponent notation.